The poll-cycle bench only compares how long a cycle takes, the control against libmodbus, and lets the control's overhead be 1.3 times libmodbus'. It says nothing about how much CPU the control burns to poll. A master that keeps pace but spins the processor would pass. I want the bench to also report CPU per request for each master, with a goal against libmodbus. The overhead goal should become no worse than libmodbus. The number of rounds should be settable on the command line so a profiler run can be short. The verdicts should read like the other benches' (MET / MISSED).

Today the bench runs three turns per case and round: the control with its monitor hidden, the control with it shown, and libmodbus. Each turn returns one number, the mean cycle measured at the peer. The control's turn waits for its requests with YieldWhile, which checks FUN_Recibidos_puerto against Requests under a 120000 ms timeout. The summary then holds the median overhead against OverheadTarget = 1.3 times libmodbus' and prints "met" or "MISSED". Nothing records what the waiting master costs in processor time, so the numbers can't show a polling loop that is cheap in latency but busy.

To add CPU per request, each run has to return two figures. I'll make a small Run struct with cycleMs and cpuMsPerRequest, and rename the functions to ControlRun and LibmodbusRun. The CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the requests. Per-thread time is the right measure because the peer runs on its own threads and must not be charged to either master. Process CPU time would mix the peer in. For libmodbus I bracket the request loop, sleeps included; sleeping costs no CPU, so only the reads count. For the control I read the clock just before the wait and again after Desactiva_comunicacion, then divide by Requests. This clock is POSIX, which probably matches where this bench runs, but I should check that the build doesn't target anything without it.

The bigger issue is the wait itself. YieldWhile evaluates its condition on wake-ups of its own, so it adds CPU that belongs to the bench rather than the control. It would distort the very figure I'm introducing. Instead I'll run a QEventLoop that sleeps until something happens. A connection to _Varbex::CadenasTXRX, which is probably emitted for every frame, posts a queued check of the received count. The check runs after the control has finished handling that frame and quits the loop once the count reaches Requests. A QTimer::singleShot at RunTimeOutMs (120000, the same bound as before) quits the loop if replies stop coming, so a stalled run still ends. This also removes the need for the YieldWait include here.

The summary reads medians of either figure, so a Figures helper takes a pointer to a Run member and pulls that figure out of a run list. All existing SpreadOf calls go through it, including the monitor-cost table, which keeps using cycleMs. A new table prints control and libmodbus CPU min/median, their ratio, and the verdict against CpuTarget = 1.2. OverheadTarget tightens to 1.0. A Verdict helper prints "MET"/"MISSED", matching the other benches. The header text moves from "target" to "goal", and the file comment explains what CPU per request means and that the peer is not counted.

The round count comes from argv[1] via atoi, clamped to at least 1 with std::max. A malformed argument therefore becomes a single round rather than zero, which would leave the vectors empty and break the medians. Without an argument it stays Rounds. Both the progress line and the header use the runtime value. The libmodbus CPU median could be very small, which makes the ratio sensitive, but the table still shows the raw medians, so a reader can judge that.

To check it, I'd run the bench with an argument of 1 and confirm that it finishes promptly. The control run should end as soon as the last reply is handled and not wait out the timeout. All three tables should print with MET/MISSED, and the control's CPU per request should be plausible and not inflated by the wait. With no argument it should still do five rounds.